Lumo recorders cannot be exported through the main template. Their alarm template converts, but the main template path has no working converter and only reports "no converter". Lumo should convert to the main template the same way QN does, so Lumo exports are complete.

Right now addTemplateConverters fills in both templateMain and templateAlarms for QN. For Lumo it sets only templateAlarms. In the standard table every family's template slots started as pendingConverter stubs, which log "no converter" and return 1, so a Lumo main-template export always fails. The other file is dropping pendingFamily and pendingConverter, which means template slots now start out empty. Leaving Lumo's templateMain unset would be worse than before, because the slot would no longer even log the failure.

I'll take a reference to the Lumo entry, as the QN block does, and assign fkt_LumoconvertXLSTPL through tableEntry next to the alarms converter. That keeps the two families symmetric. I still need to confirm that fkt_LumoconvertXLSTPL exists and matches the expected signature. A test should check that after addTemplateConverters both Lumo template slots are non-empty. It should also check that no family's template slot is left empty and that direct CSV conversion is unaffected.